Every GUI interaction test has its own copy of the same teardown. It closes the window if it is still visible, answering yes to any confirmation, and then releases the program, data module, UI double and temporary folder in order. These copies can drift apart. The teardown should live in one place so that all these tests shut down the same way.

Each test class's cleanup does the same thing today. If programa_ exists and Janela() is visible, it sets ui_->respostas to {true} and closes the window. Then it resets programa_, dm_, ui_ and pasta_ in that order. The order matters. The program probably refers to the data module and the UI double, and the folder has to outlive both, so resetting in the wrong sequence could leave dangling references or delete files too early. I'll move this into a shared helper in a test header, teste::EncerraProgramaTeste, that takes the four owners. Each cleanup then becomes one call.

This file differs from the others because its cleanup also runs unsetenv("XDG_CONFIG_HOME"). That stays in this file, before the helper call, since it is specific to this test. The helper has to take the members by reference so the resets take effect. The test should check that the window-still-open case still closes cleanly and that every suite still passes.